Code detection judges 8-bit input by its UTF-8 form alone. A multibyte character cut off at the start or end of the input therefore gets marked as broken UTF-8. For example, a well-formed UTF-8 text ending mid-sequence is reported as Shift-JIS. Detection should treat such a cut character as a truncation, not an error, and should also weigh EUC and Shift-JIS well-formedness.

The scanner's declaration takes a Utf8Check that carries only the UTF-8 decoder state across blocks. That check marks the bytes broken whenever a sequence is still open on the last block. It also has no idea of continuation bytes at the very start of the input. A file cut mid-character at either end is therefore called broken, so the scanner falls back to Shift-JIS or EUC. I'll replace the parameter with a broader FormCheck. It carries the UTF-8 state (now named utf8), how many leading continuation bytes were passed (capped at three), and a count of wide sequences. It also carries a combined EUC/Shift-JIS form state, so one object tracks every form across blocks.

A cut start is weaker evidence, so I'll require three wide sequences before calling it wide, not one. The vector shortcut has to wait until that count is met. Callers in the conversion pass change to pass forms_. The scanBlock definition and any other caller still need a look. Tests should pin down that "E3 81 82 E3 81" now reads as UTF-8, and the leading-trail threshold.